The registration tests and the type-library unregistration assume a 64-bit build. A 32-bit build of the component registers its type library under the win32 platform key. The tests then look for a win64 entry and fail, and unregistering tries to remove a win64 registration that is not there. Both builds should register and unregister cleanly side by side. Removing one build must leave the other's type-library registration intact, and the tests must pass for either bitness.

Today the test helper ExpectRegistered reads the library path from the type library key under 1.0\0\win64. ExpectUnregistered checks that the whole TypeLib key for the library id is gone. On the server side, UnregisterTypeLibrary asks QueryPathOfRegTypeLib whether the library is registered at all, then calls the unregister function with SYS_WIN64. A 32-bit build has its library registered under win32, so the registration check in the test fails. The unregister step asks the wrong platform. And if both builds are registered, the library key is legitimately still there after one build unregisters, so checking the whole key is too strict. QueryPathOfRegTypeLib does not say which platform is registered, so it can report "registered" only because of the other build.

I pick the platform with _WIN64 at compile time, SYS_WIN32/win32 or SYS_WIN64/win64, matching what RegisterTypeLib records from the library itself. In the server I check the existence of the platform subkey under HKEY_CLASSES_ROOT for the version in the server description, then unregister with that platform. That keeps "nothing to remove is no failure" per platform. In the tests I build one platform-specific key from the same _WIN64 switch. I use it both for reading the registered path and for asserting absence after unregistration. The tests should pin down that the platform key points at this build's DLL, and that after unregistering only this platform's entry is required to be gone. HELPDIR stays a version-level key shared by both builds, so that check is unchanged.